Saving a very long trace, millions of characters, freezes the window until the whole file is written. The progress bar does not move and 停止 cannot be used. Opening a big file can't be stopped either.

A long save should be written a piece at a time. While it runs, the window should treat it as busy: the items that would change the panes are disabled and the progress bar is shown. Both save and open should obey 停止.

A save that is stopped, or that fails part-way (for example on a full disk), must leave the old file unchanged, byte for byte, with no leftover temporary file. A stopped save reports "保存已停止，文件没有改变" in the status line. A stopped open leaves both panes as they were.

Opening already appends text to the pane piece by piece through AppendInPieces. Between pieces it calls processEvents with ExcludeUserInputEvents, so the window repaints but never hears a click on 停止 or an Esc. AppendInPieces returns nothing, so it cannot report being cut short. Saving goes through QSaveFile, which probably writes the whole document in one go. For a trace of several million characters that is a long stretch with no events at all.

I want saving to behave like opening, only stoppable. Below some threshold, a document can still be written at once; I'll name that threshold kWriteNowCharacters so a test can check it is exceeded. Above it, the bytes go out in chunks, with the event loop running in between. For that time the form is busy, a saving() flag is true, items such as FileNew and FileSaveAs are disabled, and the progress bar is visible.

QSaveFile gives the atomic replace I need, but it does not fit this flow well. An explicitly managed temporary file is easier to reason about here. It gets written chunk by chunk and is renamed over the target only after the last chunk succeeds. On a stop or a failed write, it is deleted and the old file is left alone. Waiting for all chunks before touching the target is what keeps the old file byte for byte. The tests also assert that the folder then holds only the original file, and I need to be sure that holds.

On the opening side, letting user input through is what makes 停止 work. It also means the user could now trigger FileOpen or MatrixMi mid-open, so those items have to be disabled for the duration. AppendInPieces gains a going_on predicate: it is checked after each processEvents, the loop breaks if it turns false, and the function returns whether the load finished. When it didn't, the caller has to put both panes back as they were, not leave half a file behind.

The two ways a save can be interrupted need different feedback. On a full disk, a chunk write may land half its bytes and then return -1. That must become one error message starting "操作有误！", and the temporary file must be removed. A user stop should give no dialog, only the status text. To make the full-disk case testable, I'll add a SetChunkWrite hook on DocumentFiles so a test can replace the per-chunk write.

The tests should pin each of these points down.
- LongSaveIsWrittenBetweenEvents uses a zero-interval timer to prove the loop ran more than a few times during the save. It checks that the bytes on disk equal the CRLF trace exactly, that the status shows the native path, that the actions come back enabled, and that the folder holds only trace.txt.
- InterruptedSaveLeavesTheOldFile is data-driven over "stopped" and "disk full". It triggers after about a million bytes and compares the old file, the directory listing, and the message or status text.
- StoppedOpenLeavesThePanes writes a roughly three-megabyte file and stops from the progress bar's valueChanged on the first nonzero value. It records that the items were disabled at that point, then checks that both panes are untouched, the form is idle and the bar is hidden.